The PDH load test checks that terminating the source removes the counter and closes the query. It does not check that the processor counter's handle is cleared afterwards. A terminated source should hold no stale counter handle, and the test should guard that.

The test builds a source and runs Initialize and Collect. It then calls Terminate twice and prints the total, the first and the utility values, UtilityKnown and the recorded PDH calls. The calls already show "Remove 101; CloseQuery" only once, so a second Terminate does nothing more. What the output does not show is the state left behind in source.Counters[0].CounterHandle. If that handle kept its old value, a later Collect or a second Terminate could pass a removed handle back to PDH. I probably need to check that Terminate resets it to zero. If it does not yet, that belongs in the source's Terminate.

The cheapest way to pin this is to append the handle right after UtilityKnown in the same output string. The existing expectation then covers every case the lambda runs. Each UtilityKnown "0" becomes "00", for both runs on the local machine and the run on \\PC. I append the handle without a separating space, so the expected strings must match exactly.